The simulator keeps two copies of an alert's log text: the alert record itself, and a separate string held on the state for the alert that is currently up. The text is built once when the alert starts, and both the normal ending in runAlert and the process-ending path in endProcess rely on that stored copy. The two copies can drift apart, and any later change to how alerts are logged has to be made in more than one place. The log line for an alert should always come from the alert record alone, with the same text as today.

Right now runAlert builds the string "alert message | informative | button…" while it fills in the alert's buttons. It stores that string in a local and also in State::alertLine. On a normal return it records that local plus " -> response". When endProcess runs while an alert is up, it records State::alertLine plus " -> none: the process ended". So the same information lives in both s.alerts.back() and alertLine, and the two writers of the log line are held in step only by convention.

I'll add a small helper next to endProcess that formats an Alert the way the log shows it: message, informative text, and then the buttons in the order they were added. Both sites will call it on s.alerts.back(). Then alertLine can go away entirely. Deriving the text when it's needed, instead of keeping a cached copy, removes the state that could go stale. It seems better than keeping the field and just tidying how it's built. The one assumption is that the alert that's up is always s.alerts.back(). That holds because runAlert pushes the alert before it sets alertUp, and I should check that nothing else appends to alerts while an alert is running, for example a nested alert started from inside the run loop. Button order has to stay exactly as it was passed in, because the log compares that text.

Tests should pin both endings to byte-identical output. An alert with no buttons should log only "alert message | informative -> 0". An alert with several buttons should list them in order with the chosen response. An alert that is up when the process ends should log its full line followed by " -> none: the process ended". Any other reads of alertLine elsewhere still need a look before I drop the field.